Cases for damaged input (junk between frames, a truncated frame, a frame missing its final CR LF) are spread over two test tables, partly duplicated and partly missing. Each case should be checked once, in the table that runs frames all the way to status lines, so that a regression in how damaged frames are skipped shows up where it matters.

The first data table feeds raw chunks to the frame splitter and expects a list of good frames. It currently holds "@@junk between two frames", "truncated frame, good" and "frame missing its final CR LF, good". The later table, which also takes a start offset and a key and expects statusLine output, already covers junk between frames and a truncated frame before a good one. So junk is checked twice, and the missing CR LF case is only checked at the splitter level. I want one home for these cases: the later, end-to-end table, because it shows that a damaged frame neither leaks a status line nor holds back the good frame after it.

So I drop the three rows from the first table and add "frame missing its final CR LF before a frame" to the later one, using later.chopped(2) as its own chunk followed by good, expecting only statusLine(good). I also shorten the truncated fragment from later.left(20) to later.left(9). A short cut keeps the fragment an obviously incomplete frame start, close to the left(12) the dropped row used. I still need to confirm that nine bytes of later cannot be read as a complete frame.